Several test sources, this log test included, have lines that are longer than the project's column limit. They also have include order and alignment that the configured formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a format check in review or CI would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

In this log test, two statements run past the column limit. One is the QFile construction in the pruning test, which joins the folder with a QStringLiteral file name padded through arg(i + 1, 2, 10, QLatin1Char('0')). The other is a range-for over c.kept in the levels test, which puts its EXPECT_TRUE and streamed message on the same line. The shorter loop over c.dropped fits, so it stays on one line. The fix is purely mechanical. I break the QFile argument after the + operator and put the body of the kept loop on its own indented line. I do not add braces or helper variables, because the goal is output identical to what the formatter produces. Any hand-chosen shape would just be reformatted again on the next run.

The same pass touches other test files: wrapped long calls and EXPECT messages, a column-aligned string list, and fcntl.h sorted ahead of linux/fs.h. None of this should change semantics. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.